On the scope page, the digital graph's cursors are meant to mirror the analog graph's, so a given sample should sit at the same horizontal position in both plots. Today it doesn't always. When the analog y axis shows larger values, such as a range up to 10000, its tick labels get wider. That pushes the analog plot area right, while the digital plot area stays where it is. The cursor lines and samples then no longer line up vertically between the two graphs. The two graphs should stay column-aligned at every window size and every y range.

The two QCustomPlots, analog_ and digital_, each lay out their own axis rect. The left margin of each depends on how wide its y tick labels are. digital_ uses a fixed ticker with step 2, so its labels stay narrow. analog_'s labels grow with the range. Both x axes show the same samples, so their pixel mapping only matches if the plot areas start and end at the same x. I also need to check that both widgets occupy the same horizontal span in the window; the test has to confirm that. QCustomPlot's QCPMarginGroup does exactly this job: axis rects in one group share the largest left and right margin. I'll make one group, parented to analog_, and put both axisRects in it for msLeft and msRight only. Top and bottom stay independent because the plots differ in height. Hand-setting fixed margins would break with fonts, sizes and ranges, so the group is the better choice.

A shared margin creates a new coupling: when one plot's labels change width, the other plot has to lay out again. Right now PlotAnalog replots only analog_, PlotScan replots only digital_, and UpdateCursorDeltas replots both. I'll add a private Replot() that queues a replot of both plots, and use it in all three places. Then either graph changing redraws both with consistent margins. The queued replot keeps this cheap.

The test should show the window and resize it through several sizes, from small to 1920×1080. At each size it should set the analog y range to 4100 and then 10000, and replot. It then maps a few sample x coordinates from each plot into window coordinates and checks that the x values are equal. That pins the behaviour regardless of label width.